The "report options" and "report data" test cases currently assume that triggering a report's options or data-editing action opens a dialog, which the test then edits and submits. That is no longer what should happen for these actions. The tests should instead confirm that triggering either action opens no dialog at all and throws nothing, so that any unexpected dialog is caught.

Right now both cases queue a handler through dialogs.expect. For "report options" it flips the checkPrintProtocolTable checkbox; for "report data" it checks that dataGrid has rows and writes "Otro dato" into a cell. Each handler then clicks btOK, asserts the dialog is still Rejected, and returns Rejected. Only after that does the case trigger ActionOptions or ActionEdit. Since these actions should no longer bring up a dialog, the queued expectations no longer fit, and if the handler is never used it probably lingers in the harness or fails the case.

So I will drop the expectations. In each case I will record dialogs.shown().size() first, trigger the action inside EXPECT_NO_THROW, and then assert the count has not changed. The failure messages say which dialog opened by mistake. I prefer checking the shown count over leaving the handler in place: the test then pins down the absence of a dialog directly, instead of depending on one. Whatever stops these actions from opening a dialog probably sits in the report code and still needs a look.